Creating an FTP client object currently initializes the transfer library and TLS right away, even if the program never connects. Tools that only construct a client to read options or show a settings dialog still pay that startup cost. The wanted outcome: constructing and destroying an FtpClient costs nothing beyond storing options, and the library is brought up only when a transfer or connection is first attempted. Disconnecting or destroying an unused client must still work.

Today the FtpClient constructor calls curlsupport::EnsureGlobalInit and creates both the easy handle curl_ and the multi handle multi_. The destructor assumes both handles exist and disconnect() assumes multi_ does: disconnect() cleans up multi_ and immediately makes a fresh one, and the destructor cleans up both unconditionally. So a client that never does anything still triggers global library and TLS setup at construction.

I'd move the setup into perform(), which every operation goes through before it touches the handle. There it checks whether curl_ is null and, if so, runs the global init and creates both handles, just before curl_easy_reset is used on it. Doing it in connect() alone wouldn't be enough if other operations can reach perform() without going through connect(), so perform() is the single choke point. The constructor then only stores the options. The destructor guards each cleanup on its own pointer. disconnect() only recycles multi_ when one exists. Otherwise, on a never-used client, it would create a multi handle and, with it, the very setup I'm avoiding. Its reset of controlSocket_ and loggedIn_ still happens either way.

Edge cases: disconnect before any operation, then an operation; that hits the lazy path since curl_ is still null. Any other code touching curl_ or multi_ outside perform() needs a look for null assumptions. This is probably all under the session_ lock, which I should confirm for perform(). Tests should pin down that a constructed-then-destroyed client and a disconnect on a fresh client do not crash, and that a first operation after disconnect still works.